The event grid's right-click menu can only find and copy rows. Anyone who sees a SysEx dump in the monitor has no way to keep its bytes for a librarian, a synth or a later resend. Copying gives text, not a usable dump. The menu should offer to save the selected SysEx dumps as a standard .syx file. Only complete dumps should be written, oldest first. The user should be told when some selected dumps were incomplete on display and left out. If the save fails, the user should be told which file failed and why.

Today the grid's context menu owns Find and Copy, their shortcuts and the find bar. The header declares these, and the menu enables Copy only when rows are selected, setting it back on when the menu hides. A dump spread over continuation rows has nowhere to keep its raw bytes that a save could use. I probably need the continuation interface to pass the current row's dump bytes through KeepDumpBytes, so the model can give them back per row.

I'll add a third menu item, "Save &SysEx...". It is enabled only when the selection touches a dump, so a lone Song Select row leaves it greyed. Its aboutToHide re-enable needs extending like Copy's. I'll split the work into SaveSysEx, which asks for a path through a QFileDialog kept as a member so it remembers the last folder during the run, and SaveSysExTo(path), which tests can call without a dialog. That function gathers the whole dumps the selected rows belong to and writes them oldest first with F0 and F7 framing. It writes nothing when no whole dump is selected, and it reports through a private tell when some dumps were left out. The actual file write goes through the project's whole-file save, so a failed write leaves any earlier file intact and the message can say so. A top-most bracket probably keeps the message boxes above the window.

Tests should pin the menu's three items and the enabling rules. They should check that saving row 0 produces bytes starting F0, ending F7, and containing the kept bytes. A path in a missing folder should produce exactly one message naming the file.